When a save of a project is cut off while the file is being written, the file may be damaged, yet the project beside it, kept from before that save, goes unused. Opening the file from the menu or the command line should warn the user, name both the file and the kept copy, and ask whether to put the kept project back. Yes restores it into the file and opens it. No opens the file as it is and leaves the kept copy alone. The warning should appear over the main window, and a picture of the real box should be kept for review.

The project-command tests already cover opening through the menu, opening from the command line, and restore asking first. None of them puts a project in the state an interrupted save leaves behind. That state is the project file plus a hidden kept copy next to it, named like ".site.vnr.k3Pt9z.tlkeep". The atomic writer's tests now deal with kept copies and a state folder under XDG_STATE_HOME, which suggests the writer leaves such a copy when a save stops partway. On the open side, I need to pin down what the user is told when one is found.

I will drive the behaviour through the fake prompts so I can fix its wording exactly. The message names the damaged file, then where the earlier project is kept, then asks whether to put that project back, with paragraphs separated by blank lines. It uses Yes/No buttons and the exclamation icon. Its owner is the frame itself, not a parentless box, so it sits over the program's window. I'll copy summary.vnr into the target and one_series.vnr into the kept copy so that the two outcomes differ clearly. After Yes, the target should have one_series's size, the document should hold one series, and its path should still be the target. The user keeps working on their own file, not the hidden copy.

The second half covers No, and it goes through OpenFromCommandLine instead of the menu. That way the same question is checked on both entry points. I have to overwrite both files again before this run, because the Yes run has already changed the target. After No, the target keeps summary's size, the kept copy still exists, and the document has more than one series. That last check shows the file was opened as it stands rather than refused. I deliberately leave alone whether the copy is removed after Yes. The test should not fix that until I've decided it.

The fake prompts cannot show how the box looks. Both paths are long, and the copy's path sits in the middle paragraph. The message-box tests are changing so that a long message gives way to one ellipsis while its last paragraph stays whole. I want evidence that the kept copy's path survives on screen, since the user needs it to find the copy by hand. So I take the Yes run's recorded question and show it again through the real CWxUserPrompts. A 50 ms wxTimer polls for the shown box and waits several ticks after it appears so that it has painted. Then it grabs the screen image of its rect, reads its text and clicks No. The test asserts that the answer is No, that the shown text contains the copy's full path, and that the image is valid, and it saves the image as a named artefact. This needs the screenshot and native-window helpers and wx/timer.h.

There are some edge cases here. The timer callback returns early while the rect is empty, so a slow window manager only delays the capture and does not break it. If the box never appears, the modal call will hang, which is a risk I accept in a GUI test. The fake prompts' message list has to be cleared between the two runs, or the size assertion on the second run would count both questions.

What this test pins down is the exact question text, its buttons, icon and owner. It also pins the content of the target after each answer, the kept copy surviving a No, the document's series count and path, and that the real box shows the kept path. The open logic in the frame and the detection of the kept file still need writing, or at least a look, to satisfy it.